The tools that write text files into game data write whatever line ends the source has, usually bare LF, but the game's own text files end their lines with CR LF. Installed test art, built levels and packed text archives should all produce text files with CR LF line ends, the same as the game's files.

In TInstalledArt::WriteMainData the local `text` lambda turns a string into Tools::TBytes by copying its characters unchanged. So globals/default.txt, whose literal ends in a plain "\n", is saved with LF line ends. The level builder does the same with the scenery prototype text, and the text archive packer copies .txt sources as they are. The game's files end their lines with CR LF, so what we generate does not match what the real data looks like.

I'll put the conversion in one shared helper in tools/TextDataFile.h and call it from all three places. If I patched each literal by hand, the three call sites would drift apart, and that does nothing for sources loaded from disk. The helper has to leave existing CR LF pairs alone and must not double the CR. A test should check that LF becomes CR LF, that CR LF input comes out the same, and that text with no trailing newline comes through intact.